Each FMI entry point checks by itself whether it may run in the instance's current state, and each does it differently. fmiDoStep, initialization, termination, mode switches and vector reads carry their own hand-written state tests and their own refusal messages. Every source file also keeps its own numbering of slots into the function-name table. The result is inconsistent wording, repeated code, and numbers that can drift apart from the table. The state rules should be defined in one place and the function names referred to one way, so that every call is refused and logged the same way.

Today fmiDoStep refuses with fmi2Warning in two cases. The first is when the instance is still in kFmiInstantiated or kFmiInitializationMode. The second is when it is in kFmiTerminated or terminatedByModel is set. Each case logs its own sentence. The file also declares a local NameSlot enum, with kNameDoStep = 36 and kNameCancelStep through kNameGetStringStatus = 38 to 43, to index fmiFunctionNames. The sibling files do the same for their own calls: initialize, leaveInitializationMode, terminateME/CS, switchMode, the VectorRead table and the state-serialization functions. Every one of these numberings is a private copy of the table layout, and every state check is its own variant of the same rule.

I am moving the state rules behind fmiCheckState from fmi_state_rules.hpp. It takes the instance and the function slot and returns fmi2OK when the call is allowed, or the refusal status after logging. The slots become a shared FmiFunction enum from fmi_functions.hpp. That lets me delete each file's NameSlot. Helpers that took an int or NameSlot, such as notSupported, unknownKind, nameOf and refusedForInternalResults, now take FmiFunction. Another option would be to keep the per-file checks and only unify the messages. That would still leave the allowed states spread out and the slot numbers duplicated, so a single rule table keyed by function is the better choice.

terminatedByModel is an edge case. It is not a state in fmiState, yet fmiDoStep must treat it as terminated. For that I use fmiCheckStateAs, which judges the call as if the instance were in kFmiTerminated, so the refusal matches a real termination. The model-exchange-only rejection of fmiDoStep stays local, because it depends on fmuType and not on state. In the other files the checks go away from initialize, leaveInitializationMode (which loses its name parameter), terminateME and terminateCS. switchMode loses its from and refusal arguments, and VectorRead loses refusedStates and refusal. Their callers probably run fmiCheckState before reaching them. I need to confirm that, because initialize still clears terminatedByModel before doing anything. The rule table must also cover the states the old code refused, including terminate when already terminated. It also needs the distinction that event indicators are refused during initialization while derivatives are not.

Tests should call fmiDoStep before fmiExitInitializationMode, after fmi2Terminate, and after a model-initiated termination. Each should return the refusal status without stepping. Tests should also pin that each slot still resolves to the right name in fmiFunctionNames. And each function refused in a given state should be refused there as before.